The window's note fields, the numbered text fields Rich1… and the headings de1…, are typed everywhere as a general rich-text editor from the platform layer. That name says nothing about what they are: the program's own note-field control, with its first-line handling, clear-all with font and colour, and grey selection when unfocused. The form's code, its tests and the benchmark should all refer to these fields by a name that says they are the window's own note-field controls, next to the other window controls such as the tab set. Nothing should change for the user.

Today the form code that clears a site, loads a site, and enables or disables the fields walks the fields through `Rich(n)` and `de(n)` and holds each one as a `platform::RichEdit`, with "RichEdit.h" included. The control these loops use is clearly the window's own note field, not a thin platform wrapper. `clearAll` takes the field font, a pixel size and the face's text colour, `replaceFirstLine` fills headings, and `clearUndo` runs after a load. The tab set still lives under `platform::TabSet` in the tests and moves to `controls::TabSet`, so the note field belongs beside it as `controls::NoteField` in "NoteField.h".

The fix is a rename, not a new layer. I considered keeping `platform::RichEdit` as an alias so callers could move slowly. I'd rather change every use in one go, because `control<T>` looks up widgets by their real type: a lookup by a stale type name that no longer matched the class would return null and crash quietly in tests. So `Rich`, `de` and every `control<...>` call have to name the new type. That covers the form's accessors, the test helpers such as `fieldsEmpty` and `secondRowStart`, the search-hit and code-page tests, and the benchmark's `keystrokes` and `timedKey`. The loop shape `for (int n = 1; ... = Rich(n); ++n)` still ends on the null that `Rich` returns past the designed count, and the rename doesn't touch that.

Behaviour has to stay identical, so the existing tests are the check. Clearing empties every field. Loading restores headings and lines. A dark desktop still gives black text on a white face. An unfocused selection stays grey. I'll build everything, tests and benchmark included, and search for any leftover `platform::RichEdit` or "RichEdit.h" references, probably in other forms or the designer wiring too.